When the user cancels while the bootstrapper is downloading, the cancel does not reach the network calls. The download runs to the end, or until its server gives up, before the dialog can close. Server addresses also move between the update steps as text that gets parsed again and again, and server types are passed as bare numbers. I want a cancel to stop any network call that polls at its next poll, ending with the usual "aborted" error. Addresses and server types should be carried in their real forms. The test fakes need to be able to show a download cut short by a cancel.

The scripted services in this test helper implement the update-services interface with plain strings. Every server list is a vector of text like "10.0.0.1:5273". GetServers takes a uint32_t type, the master server comes back as a std::string, and one SetVersion call picks its line by comparing the key name against "BootStrapperVersionNum". StartNetwork takes nothing, so neither the fake nor the real services know when a cycle is cancelled. A GetFile that is in progress simply runs until it returns. The real services also convert back and forth between text and common::CIPAddrPort through ToAddresses and ToServerList on every call.

The interface is changing. ServerList becomes a vector of common::CIPAddrPort, types become common::EServerType, and the two version writes become separate calls. StartNetwork now takes the cycle's cancel token, which must outlive the session. The fake has to follow each of these signatures. I add a small Address helper that builds an address from text, so the scripted defaults still read as the same dotted-quad strings. The call log keeps recording text, through ToString for addresses and the enum's integer value for types. I expect the recorded strings to stay as they are, but only if eContentServerDirectoryServer and eConfigServer are 6 and 3, and I need to check that before relying on the old expectations. The two version setters share one private helper that rewrites a single line of the "boot\nclient\n" file, in place of the name comparison.

The interesting new piece is a way to stage a cancel during a download. I considered a fake clock trick or a flag the test flips, but what a test really needs is a download that stays busy until the cycle's cancel lands. So StartNetwork stores a pointer to the token, and GetFile gets an optional fnHoldDownload hook. When the hook is set, GetFile calls it first, which lets the test press Cancel or otherwise act. It then polls the token every 10 ms, up to 500 times, and if the token is set it throws "network receive aborted by caller", as a real polling receive does. The roughly 5 s cap keeps a broken test from hanging forever. If the cap runs out, the download just goes on to serve the file.

There are some edge cases. The wait dereferences m_pCancel, so the hook only works after StartNetwork. That holds within a sequence, because the network session starts the network first, but the pointer is never cleared on StopNetwork, so a GetFile called outside a session with the hook set would read a stale token. I also switch `using namespace bootstrapper` to a single using-declaration for ServerList and qualify IClock, CTerminalView, IUpdateServices and CRegistryBusyException. Now that the header pulls in network and protocol headers, a blanket using-directive probably risks name clashes with common. Explicit names keep it clear which namespace each type comes from.

Other code has to move with this. That includes the real services, the interface header, and the update sequence that opens the network session with the token and now keeps its own copy of the worker context. Any test that checks "SetVersion ..." call text or writes sMaster or serversByType with strings or numbers needs updating too, and I still have to look those up.

Tests should pin down a few behaviours. A cancel that lands while a download is held ends the cycle within the cap with the abort error, installs nothing, and still calls StopNetwork. Without the hook, downloads behave as before. The two version setters each change only their own line. RefreshMasterAddress still compares against the address's text form and still treats "LOCKED" as busy.